The test helper that imitates an unimplemented Wine stub raises the stub exception without any parameters. A real stub's exception carries the library name and entry point name. The imitation should carry those too, so the StubGuard tests exercise what a real stub produces.

Right now RaiseAsAStub calls RaiseException with code 0x80000100 and EXCEPTION_NONCONTINUABLE, but with zero arguments and a null argument array. A real Wine stub raises the same code with two parameters: pointers to the library name and the entry point name. Wine prints those before any handler runs. So the tests cover a shape of exception that does not occur in practice. If the guard ever reads or checks those parameters, it probably needs the real layout to be tested. I'll pass two ULONG_PTRs pointing to static strings, "test.dll" and "RaiseAsAStub". The strings must be static so the pointers stay valid while Wine reads them during dispatch.

I am not changing the exception code or the flags. Only the parameter count and the payload differ, so existing expectations such as the count of calls should hold. The tests should still show that a stub raising its exception counts as missing, even with real parameters attached. I should also check whether the guard code inspects NumberParameters. If it does, a further test could pin down that the names are accepted.